A child process always starts in the program's own folder (or, for a bare program name, in our own program's folder), and it inherits our environment unchanged. The debug runner needs to start a script in a working folder the user picks and with extra or overridden environment variables. It should also fail the start cleanly when that folder does not exist, just as it does for a missing program.

Today the controller's constructor takes a command, parameters and optional credentials. It takes the working folder from the command's path, falls back to ProgramFolder(), and launches with execv, so the child gets our environ as is. Credentials are refused with ENOTSUP. I will add a second constructor that takes a small options struct: a working folder, where empty keeps the old choice, and a list of "NAME=VALUE" entries. Both constructors then share one private Start. That keeps the existing signature working for current callers, and the credential check stays in the old constructor only. Stuffing the folder and environment into the credential parameters would be misleading, so I am not doing that.

For the environment, the launcher has to switch to execve with a full envp. I build it by copying environ, dropping any inherited entry whose name matches an addition, and appending the additions. The child's chdir already reports errno through the status fd, so a missing folder probably surfaces as ENOENT in the start exception. TChildProcessRequester needs to store these options and pass them through. Tests should check that an override replaces an inherited variable rather than duplicating it, that a new variable appears, that the given folder becomes the child's cwd, and that a nonexistent folder throws.